The test helpers can only start zip with arguments, and they have no short way to list the entry names of an archive they inspect. Tests of file names fed through standard input, and tests that compare stored names (now changed for Windows), need both. Without them, each test repeats the same boilerplate.

Today the helper header offers runZip, which starts zip with arguments and an optional child setup, and inspectArchive, which returns Python's reading of the archive as a JSON array of entry objects. Nothing writes to zip's standard input. The new name-list tests, such as namesFromStandardInput and nameListForms, need to pipe NUL-separated names into zip. The Windows-safe naming tests want the stored names, in archive order, as a plain list. I could add an input parameter to runZip, but it already takes a child setup and a program. A separate runZipWithInput keeps those callers unchanged.

In the implementation I move the wait-and-collect logic into a shared finish helper. That way both runners report the exit code, output and timeout in the same way, with -1 on an abnormal exit. The input runner must close its write channel after writing, or zip waits for more input. entryNames reads each object's "name" field. A missing field probably comes back as an empty string.